The settings-file fuzz target also re-parses each input with the generic ini reader and requires all 40 area-1 bytes to match. The target should depend only on the settings-file reader and saver. It should keep checking that a non-1.21 file leaves area 2 empty and that saving and re-reading gives the same record.

Today the harness reads the input with ReadSettingsFile. For a non-1.21 file it checks that area2 is empty. It then loads the same input into an IniFile and checks, for indices 0 to 39, that SettingsByte of the string under kSettingsSection and SettingsKeyArea1(i) equals block.area1. That ties the fuzz target to the link layer's ini reader and its handling of odd input, such as duplicate keys, missing sections or malformed lines. The two parsers may legitimately differ on such input, so a mismatch may not point to a real fault in the settings reader. I drop that comparison and the ini_file.h include rather than try to make the two parsers agree.

The save-and-reread round trip stays and still ties the record to what the file format holds. I should check that nothing else in the harness still uses IniFile. I should also probably check whether SettingsByte and SettingsKeyArea1 are still needed elsewhere. A test should still catch a record that differs from itself after a save and re-read.